Tile graphics can't be edited through the stage model today. Painting pixels or importing a picture into the pattern tiles has nowhere to live as an undoable edit. It isn't written back on save, and it doesn't come back after crash recovery. We need tile byte edits that behave like the other stage edits. A paint stroke should undo as one step, a save should write the bytes into the image, and recovery should restore them.

StageData already keeps map, scroll, enemy, item and mid-point data. Each has its own edit commands and its own branch in writeBack, guarded by the edited flags. Tiles have none of this. Tile bytes belong to the whole image, not to one stage, so I give each stage a shared TileEdits. The first stage creates it, and later stages take it from the front of `earlier`. That way every stage sees the same unsaved overlay. It works the way the other shared groups share through sharedFrom, but the overlay is always shared. The alternative is writing straight into image_, but that would bypass undo and the efTiles flag.

setTileBytes takes (offset, value) pairs. It refuses the whole set if any offset falls outside the image, and it drops bytes that already hold the requested value. It builds a TileBytesEdit from the rest and runs it through execute with the current gesture_, so a stroke merges into one step. It returns false when nothing changes. writeBack copies the overlay into the image only when efTiles is set. Recovery has to replay the saved tile bytes per stage through the same call. Tests should check four things. An out-of-range offset changes nothing. A byte painted twice in one stroke undoes to its first value. Bytes that don't differ give no undo step. Saving writes the painted bytes.